The printed tax invoice takes its buyer PO number from the lowest-numbered packing list. It takes the PO date from whichever order line first carries each line's job card. When one job card is ordered twice on different buyer POs, or when an invoice mixes pieces from several orders, the printout can show the wrong PO number and a date that belongs to another order. The invoice should show the PO its lines were actually billed under, with that order's PO date. When the lines span more than one order, it should show "Several" and no date.

At the moment print_invoice stages the bill in a few steps. stage_packing_lists reads every packing list of the invoice and sums the cartons. It copies dc_code, dc_name and party_no from the lowest tran_no list into no_cartons, dc_code, dc_name and party_po_no. After that, a separate UPDATE fills party_po_date line by line. For each line it looks up the first po_det row whose track_key matches the line's track_code, ordered by id, and takes the master's party_date, falling back to that po_det row's po_date. The PO number and the PO date therefore come from two unrelated sources. Neither one knows which order a line was billed against.

With a repeat order, that breaks. Job card JC1 appears on PO-9002A and again on PO-9002B. Invoice generation now groups packed pieces by the packing list's PO and prices each group on its own order. The printout still assumes a single PO taken from the first packing list, and it dates every line by the job card's oldest order line. A JC1 line billed on order 2 would print order 1's date. An invoice covering both orders would claim to be wholly order 1.

My plan is to drop party_no from stage_packing_lists and replace the per-line date lookup with one stage_buyer_order step. It reads the distinct trimmed, upper-cased party_no values from inv_det for the invoice and ignores blanks. If more than one remains, the bill gets party_po_no 'Several' and an empty date, because no single date would be honest. If exactly one remains, that is the PO. Lines saved before inv_det stored a PO have no such value, so I fall back to the party_no in the inv_master header. If that is also empty, I use the lowest packing list's party_no, the same source as before. The date then comes from po_master.party_date, matched on the trimmed, case-insensitive PO with blank PO numbers excluded, and taking the lowest tran_no if the number repeats. Both fields are written to the whole bill in one UPDATE.

I am choosing a single invoice-level PO over patching the per-line subquery to also filter by PO. The header printed on the invoice is a single field, and the per-line approach would still need a PO on every bill row to filter by. Reading inv_det uses what invoice generation now records per line, so the header agrees with the prices that were charged.

Some edge cases need care. If no PO is found anywhere, po is an empty string and the date query returns nothing. I expect the date then to print blank, but I still need to check how db_value's null converts to a string. The po_det fallback to po_date is gone, so an order whose party_date is empty now prints an empty date. Distinct values that differ only by case or spacing collapse into one PO, so they do not trigger 'Several'. The PO distribution staging is changing alongside this to sum the despatch rows per job card. It takes the date from po_master for the PO and job card, so both prints should agree on where the date comes from.

A test should print an invoice for order 2 alone and check that the PO is PO-9002B with order 2's date, not order 1's. It should also print an invoice holding pieces from both orders and check for "Several" with an empty date. A third case should cover an invoice whose lines predate per-line POs, where the header or packing list PO should still appear along with its order's date.